The workspace backup dialog and the restore dialog are both two-stage wizard pages, and each builds its own second stage by hand. That stage is a file group box with a path field and a Browse button, plus the Previous, Next and Cancel buttons. Each also has its own routine for switching stages. The two copies are nearly identical and can drift apart. I want this shared layout and stage switching handled once by the common stage page, with each dialog supplying only its own first-stage controls. Layout, control ids and behaviour must stay exactly as they are now.

Today CTQDBBackupDlg and CTQDBRestoreDlg each create a "1024" group box, a "1023" line edit, a "1003" Browse button, and Previous/Next/Cancel buttons at the same coordinates. Each wires those buttons to OnNext, OnPrevious and reject and keeps its own ShowStage that toggles visibility and sets focus. The real differences are small. The stage-two group title differs ("Select Backup File Location" versus "Select Backup File"). The Previous/Next ids differ ("3"/"1021" versus "1020"/"1019"). The Browse button opens a save dialog in one and an open dialog in the other, since BrowseFile is called with true in backup and false in restore. Everything else is duplicated.

So I'll hand TQStagePage a small configuration carrying the object name, stage-two title, Previous and Next ids, and the save/open flag. The base then owns file_, next_, the shared buttons and their connections. OnNext and OnPrevious become overrides the base can call. Each dialog registers its stage-one widgets in a stageOne_ list, so the base ShowStage can hide or show them without knowing what they are. Per-dialog work after a stage switch goes into a StageShown hook. I prefer this to keeping ShowStage in each subclass because the visibility logic is the part that is most identical.

Some details need care. Restore used to construct file_ with the initial file text. Now the base creates it, so restore has to set the text after construction. The textChanged connections on file_ stay in the subclasses, which works because the base has built file_ before the derived body runs. Restore's old ShowStage called UpdateNext on every switch, so its StageShown must keep doing that. That means the base has to set stage_ and visibility before calling the hook. The subclass hooks focus only their first-stage control, so the base probably needs to focus file_ on stage 2. I still need to confirm that. ShowStage(1) is called from the derived constructor, which is fine because the derived override is already active there. The header members for the group boxes, file field, browse buttons and next_ go away, and so does the forward declaration of QGroupBox.

A test should check three things. Stage 1 shows only the dialog's own controls and stage 2 only the file group. Both dialogs keep their button ids and titles. Restore starts with the given file text, and its Next enabled state still follows UpdateNext after a stage switch.